When reading a file or writing one atomically fails at the system call, the error handed back is only a bare Win32-style code translated from errno, with nothing tying it to the file involved. File failures should report errors consistently with the new path-aware stdio open helper, so callers get the same error behaviour whichever entry point they use.

Today ReadFileBytes and WriteFileAtomic set the error through SetLastError(Win32FromErrno(errno)) when ::open or ::mkstemp fails. The new stdio opener instead passes both errno and the native path to SetErrnoError from the native_errors header. That leaves two conventions side by side: one knows the path, the other drops it. I want the errno-to-error step to live in one place, so I include that header here and call SetErrnoError(errno, *native) at both failure sites. Passing *native, and not the mkstemp template, is deliberate: the caller cares about the target file, not the temporary name. Other raw Win32FromErrno calls in this file, past the first failure, probably need the same look.

A test should make open fail, for example on a missing file, and check that the reported error matches what the new opener reports for the same path. It should also make mkstemp fail in a missing or read-only directory and check that the error names the target path.